The standby list and the cancelled-patient list hide read errors. If the patient file or the reservation file fails to read for any reason other than a missing record, the entry is quietly dropped as if its patient no longer existed, or it is shown as not booked. Users then see an incomplete or wrong list with no warning. Both loaders should tell a real read failure apart from a missing record. On a failure they should return its status and name the table file that could not be read, so the screen can report it.

Today `CPatientCache::Find` reads the whole patient record through `CPatientDB::GetPatientData`. Any status other than `recman::kOk` is cached as "no such patient". `LoadStandbyRows` and `LoadCancelledRows` then `continue` past that entry, so a broken or locked patient file looks exactly like a deleted patient. `IsBooked` has the same flaw with reservations: any failure of `GetReservationData` returns false, so the entry is treated as unbooked. The loaders already return a status, but only for failures in opening the tables or walking the scan, and they never say which file failed.

The fix is to separate `recman::kKeyNotFound` from everything else. In the cache, an empty ID or a not-found status still means "no patient". Any other status is kept in the cache, exposed through a `Status()` accessor, and the loader checks it after each `Find` and stops. I keep the status on the cache instead of changing `Find`'s signature because the lab code's patient cache already follows that pattern. Both callers want to bail out at once anyway. `IsBooked` becomes `ReadBooked`, which returns a status and reports the booked flag through an out-parameter. An empty reservation number or not-found still counts as unbooked with status 0. A cancelled or withdrawn reservation, or one for a different patient, stays unbooked as well. While I am in the cache, I switch it to `CPatient1DB`/`GetPatient1Data`. The lists show only ID and name, which the first part of the patient file holds, so there is no reason to read the full record.

For the file name, each loader gets an optional `std::string* failedFile`, defaulted to null in the header so existing callers keep compiling. A small `Fail` helper records the table's `GetFileName()` and passes the status through. That way every early return names its table: the standby table on open or scan failure, the reservation table on open, read or scan failure, and the patient table on open or read failure. The lab code's `Fail` keeps only the first failure. Here every failure returns immediately, so plain assignment is enough.

Edge cases. `CBaseDBCall::ReadConsistently` may run the lambda more than once, so the local `failed` string has to be cleared at the start of each attempt, alongside `out` and `found`. The caller's string is written only when the final result is non-zero, so a successful load leaves it untouched. The cache stores a failed read as `nullopt`, but that entry is never consulted again, because the loader returns as soon as `Status()` is non-zero. For the standby list, `*out` holds the rows pushed before the failure, and the header comment should say so. The cancelled list still sorts whatever it collected.

The callers still need a look. The standby and cancelled views probably should pass a string and put the file name into their error message instead of showing a bare status. Whether a partial standby list should be shown at all is their decision.

A test should pin down several things. An entry whose patient does not exist is still left out without error. An entry whose reservation number is missing or points to a deleted reservation is still shown as unbooked with status 0. A patient or reservation read that fails some other way makes the loader return that non-zero status, with `failedFile` naming the right table file. The failed file name should be checked for both `LoadStandbyRows` and `LoadCancelledRows`.